Every picture window names itself with a bare string such as "options", and the layout export repeats those strings separately, so a typo silently breaks the match between them. Window identities should come from one checked source. Separately, closing Options from its title bar should get its own handling in the app instead of being treated exactly like Escape.

Today Options passes the literal "options" to the PictureWindow constructor. About, Title, Menu, Nameme, Hiscore, Help and Main do the same with their own literals, and the layout JSON keys its per-window places by matching strings. Nothing ties these together, so a misspelling compiles and only shows up at run time. I'll switch every window, Options included, to the shared layout window enumeration, so the constructor and the export refer to the same named values. That is better than a table of string constants, because the compiler then catches a missing or wrong name. PictureWindow's constructor and the export code have to accept the new type, and whatever turns it into an object name probably needs a look.

In Options, closeRequested is currently wired straight to App::optionsClosed, the same slot that Escape calls. I'll route the title-bar close through a separate App::optionsCloseRequested instead, probably so the app can decide what a window-manager close request means. Escape keeps calling optionsClosed. A test should check that each window still gets its expected name and that both close paths reach the app.